Fallible operations across the networking code report failure in several different ways today. Gossipsub message validation returns a variant of accepted message or rejection. Noise payload verification returns an error code and writes the peer id through an out-parameter. Connection upgrade returns a struct that carries an error code next to a possibly null session. mDNS uses a variant of value or error code. Callers have to learn each convention separately. The request is one uniform "value or error" result for all of these, so call sites read the same way and cannot use a value after a failure.

Right now `validate_message` returns `Validation`, which is a `std::variant<AcceptedMessage, Rejection>`. Each early exit returns a bare `Rejection` enumerator, and the variant's converting constructor turns it into the rejection alternative. The router and the tests then pick the result apart with `std::get_if`, `holds_alternative` and `std::get`. That works, but it does not match the project's other fallible calls. I'm moving these onto `base::expected` so that every one of them uses the same test-and-dereference idiom: `if (!result)`, `result.error()`, `*result`.

Once `Validation` becomes `base::expected<AcceptedMessage, Rejection>`, the bare enumerator returns should no longer be used. Whether a bare `Rejection` still converts implicitly depends on how `base::expected` is written, which I'd need to check. Even if it does convert, it would mean "value", not "error". So every failure return in `validate_message` needs `base::unexpected(...)`. There are a dozen or so of them: the checks for missing or invalid author, own message, seqno, topic and signature, the key record checks, the missing-key case and the signature check. The success path still builds `AcceptedMessage{*author, sequence_number(m), message_id(m)}` and lets it convert to the value. I'm keeping the order of the checks exactly as it is, because the tests expect a particular rejection for each fault.

Outside this file, the header's `using` needs to change, with the `<variant>` include replaced by the expected header. The router's `handle_messages` has to use `result.error()` as the counter key. The gossipsub validation test should assert `has_value()` and check author, sequence number 258 and message id on the accepted path. On each fault path it should assert no value and compare `error()` with the expected rejection. In the same pass I'm converting the noise `verify_payload`, the `ConnectionUpgrade::upgrade` signature and `UpgradedConnection`, and mDNS `create`/`list_addresses`. Their callers, including the fuzz harness, probably need updating as well.